After something is removed, the file tree gets rebuilt for the same folder. Open folders come back, but the keyboard cursor's row is lost, so keyboard and screen-reader users lose their place. The cursor should stay on its row. If that row went, it should move to a sensible neighbour.

Today treeReplaced keeps expanded_ when the new root has the same non-empty ID as shownRootID_, reopens those folders and re-applies the model's selection through showSelectionOfModel. A model reset throws away the current index, though, and nothing brings it back. By the time treeReplaced runs, the old index is gone. So I have to capture the current row when modelAboutToBeReset fires. I store it by node ID, not by QModelIndex, because indexes don't survive a reset. I also keep the parent's ID and the row number, so that if the node itself was removed I can still find where it stood.

On restore, I do it only when the tree is the same one. A different tree should start fresh, just as it starts with folders closed. If the ID still exists, that row becomes current again. Otherwise I take the row that now sits at the old position in the same parent, or the last row if the old one was at the end, or the parent itself if nothing is left. If the parent is gone too, I give up. I use NoUpdate so the selection that showSelectionOfModel just applied is left alone. A test should remove a middle row, the last row, and a folder's only child, and check where the cursor ends up each time.